Connected components by undirected depth-first search still go through the generic undirected traversal, which calls its visitor for every event. The directed strong-components path already walks a compact copy of the adjacency. The compact copy only understands the directed engine's rules, so the undirected case cannot use it. The undirected component search should also walk a compact copy. It must refuse exactly what the undirected engine refuses, journal unprepared graphs the same way, and leave the same node and link colours behind. Callers then see the same results and errors, and the walk is faster.

The header declares `CompactAdjacency_Make(Graph*, bool linkIndices, ...)`, and that function knows only GraphDFS_Traverse's rules. It checks for marker 205 and reports to the journal under GraphDFS_Init. It follows entries by `Graph_Direction`, and it can check creation indices. `PublishColours` writes back only the node colours into attribute 101. The undirected engine differs in four ways. It wants marker 206 and reports under GraphUDFS_Init. It follows every entry. It needs a record on every link, and it leaves link colours in attribute 121. So `depthFirstComponents` cannot use the copy yet and still goes through the visitor callbacks.

A second boolean would allow a meaningless pairing, undirected with creation indices, that no caller needs. I'd rather replace the bool with a three-way `CompactRules`: Directed, DirectedWithIndices and Undirected. Under Undirected, `Make` checks marker 206 and uses `ZT_UNDIRECTED` as the direction. It also requires the link-colour attribute to be registered when there are nodes, and rejects a link without a record with 0x803fc003. It records `undirected` on the copy so that `PublishColours` knows to write the link colours. The walk itself barely changes. Its start, discover, tree and finish events should match GraphUDFS_Traverse's. Back still fires for every grey end, and the header comment has to say so.

For link colours, `PublishColours` writes 2 (black) into every link's attribute 121 once every node is black, and 0 otherwise. This matches the header's promise of "2 once every node is finished, else 0". When the walk stops early, the links end at 0. Links without a record are skipped, and if the link colour attribute is unregistered, nothing is written. Publishing should happen however the walk ended.

Every caller moves to the enum. `strongComponents` uses Directed, and the existing tests use Directed or DirectedWithIndices. `depthFirstComponents` gets a small `TreeWalk` that counts starts and labels nodes on discover. It still adds one to componentCount at the end. Tests should pin down several things:
- the undirected refusal, with its GraphUDFS_Init journal entry;
- refusal of a link without a record;
- component labels equal to the engine's;
- link colours after complete and incomplete walks.